When a backslash tries to continue a line inside a string, the "should not be used to split strings" error prints the line with its tabs turned into blanks. That message should show the line as read so far, tabs intact, so it matches the user's source.

In read_line, when the continuation sits inside a string, the code ends the line, marks it with kEol and reports msg::kNoSplitStrings. By then the tabs in ctx.line have probably already become blanks for parsing, so the echoed line loses them. Reading raw text is not enough, because earlier joined line ends have already been folded: each one occupies a single byte of ctx.line. I plan to walk the source from fr.line_start alongside the first len bytes. Each line byte stands for one text byte, and a joined line end of one byte or a CR/LF pair in either order stands for one byte. Wherever the text has a tab, I put the tab back.

Only this message should see tabs. Right after error() I turn every tab back into a blank, so the rest of the assembly and later listings behave as before. The test should assemble a continued line that contains tabs and a tab inside the string. It should check the error text shows those tabs, and that the later listing of line 3 shows blanks.